The reset tests for the socket client are hand-rolled. One checks that a reset with data pending ends the capture with the reset error by wrapping the call in try/catch with an ADD_FAILURE fallback. It checks the saved file only by size, read through GetFileAttributesExA. A separate test covers a graceful close after a large body, and several tests end with redundant Disconnect calls. The same patterns recur in other test files. I want these tests to use the shared test helpers, to check the kept bytes themselves, and to fold the graceful-close case into the reset test.

Today the first reset test answers with 1000 bytes of 'b', exchanges, calls ResetNotice, and records OnSocketError reports. It then runs CaptureFile inside try/catch. If nothing is thrown it adds a failure. If an ESockError is thrown it compares what() against SocketErrorText(WSAECONNRESET) and checks the single "10054 ..." report, but only inside the catch. Afterward it reads the file's attributes and compares nFileSizeLow to 1000. That proves the length and says nothing about the content. It then answers a second connection with 500 bytes of 'c' and expects a clean capture.

The try/catch form is verbose and easy to get subtly wrong. Other test files are moving to a shared `sockettest::ErrorOf<E>(callable)` that returns the caught exception's text. I'll use it here and attach "a reset body was taken as whole" as the failure message on the comparison. The reported-errors check moves out of the catch, so it runs whether or not the throw happens. That is stricter, and probably what was meant all along. I include LoopbackPeer.h, which I expect is where ErrorOf lives alongside PumpUntil; that still needs a look. For the file I'll use `testsupport::ReadWholeFile` from tests/support/WholeFile.h, the helper other tests now share. Comparing against std::string(1000, 'b') checks that the bytes kept before the error are exactly the ones sent, not just their count.

The separate AGracefulCloseAfterTheBodyIsNoError test answers 100000 bytes with the extra 50 argument to Answer and expects CaptureFile to finish with BytesReceived 100000. The reset test's second half already says "the next connection starts clean". It is worth making that second connection this larger graceful-close case. One test then shows both that the reset state does not leak into the next connection and that a graceful close after a sizeable body is no error. So the second answer becomes 100000 'c' bytes with the same extra argument, the expected count becomes 100000, and the standalone test goes away. I'll rename the test to say both halves.

The trailing client.Disconnect() calls at the ends of tests look redundant. The client is probably a fixture member whose teardown or destructor closes the socket, so I'm dropping them from the end of each test. I keep the Disconnect between the two connections, because the second Exchange needs a fresh connection. I should confirm that the fixture really does close the client, so no socket lingers between tests.

An edge case: if CaptureFile ever stops throwing, ErrorOf presumably returns some empty or sentinel text. The comparison then fails with the attached message instead of silently passing, which the old ADD_FAILURE also guaranteed. The reported vector is now checked even in that case, so a missing OnSocketError report shows up as its own failure.

The test should pin down four things. The reset ends the capture with exactly the WSAECONNRESET text, reported once as number 10054. BytesReceived is 1000, and the file holds exactly those 1000 bytes. The following connection receives all 100000 bytes without throwing.